A meter reading that comes back garbled can still look normal, and then a bad value goes into the journal and the JSON without anyone noticing. Users want a way to ask for a reading to be verified, meaning the meter is read twice and the result counts only when both records agree. The saved report needs to say whether the two readings agreed, and say nothing when verification was not asked for. A failure on the second pass must still carry the stable reason code of what actually went wrong, because scripts depend on that code.

Today the report holds the record, the status, the reason in English, a stable reasoncode, the demo flag and elapsedms. It has no field that says whether the reading was checked. setreason already looks through one wrapper: when the reason is nothing_received and its first part carries a nested reason, it takes the code from that nested reason, so the added hint does not replace "no_reply". A verified reading that fails on its second pass is going to be wrapped as second_reading_failed around the second outcome's reason. That wrapped reason can itself be nothing_received around a nested cause. A single if would then record "second_reading_failed" or "nothing_received" when the code scripts should see is the innermost one.

So I am turning the check into a loop. It keeps stepping into the first part's nested reason for as long as the current reason is either of those two wrapper codes and it has such a part. For verification I am adding a std::optional<bool> named verified. It stays empty when verification was not asked, is false when it was asked but no second read happened or the records differed, and is true when they agreed. An optional is better than a plain bool with a default of false here, because "not asked" and "disagreed" mean different things, and the serialisers should leave the column empty or leave the JSON member out. I am also updating the comment on jsontext to mention the member.

The CSV and journal writers need a trailing "verified" column, and older journals without reason_code or verified still have to parse; that needs a look. Tests should cover these points. An unverified report gives an empty field. A verified one writes "true", and a disagreeing one "false". A second_reading_failed wrapped around nothing_received wrapped around no_reply yields reasoncode "no_reply".